A channel catalogue made of millions of very short lines can be loaded today. That happens with a broken or hostile update page, or with a bad Data.txt. Each short line becomes a full list row, so memory use grows to many times the file's size. Such a catalogue should be refused whole, with a message telling the user to download it again. Ordinary catalogues of any accepted size must still load.

Right now LoadChannels reads Data.txt under the kMaxCatalogueBytes cap and hands it straight to FilterChannels. FilterChannels pushes a Channel with four copied strings into result.channels for every listed line. The size cap bounds bytes, not lines. A file of tiny lines such as "a|h|TV|e" therefore costs a row's fixed overhead per few bytes, and the list and its sort buffer blow far past the file size. Lowering the byte cap would break large, normal catalogues, so the limit has to be on the number of lines measured against the size. I'll budget each row at a fixed kRowBytes, since the texts roughly repeat the file. I'll refuse when lines times that cost exceeds three times the size plus a fixed allowance. In LoadChannels that means returning a result flagged tooLarge with no channels. While here, FilterChannels gains a callback form, so Form1 can build rows directly, without an intermediate vector of copies, and can reserve space from the line count.

Edge cases: the empty text and a single tiny line must pass, because the allowance covers them. A realistic 64 MiB catalogue must pass too. Tests should pin exactly these cases. They should also pin that a 64 MiB file of repeated tiny lines fails the check, and that LoadChannels on such a file returns a value with tooLarge set and empty channels. Form1 then needs its refusal message.